When two separate parts of the back surface change far apart, presenting a frame uploads their whole bounding box, a large area that never changed. Each changed region should be uploaded on its own, and a test should confirm that the frame still looks right.

Today SysOnRender takes a single rectangle from the back surface's GetModifiedArea, clips it to bounds and adds it with AddJoined. Because the modified area is one rectangle, two small drawings at opposite corners become one big upload. I plan to have the surface keep a list of changed rectangles and expose it as GetModifiedRects. The render path then clips each one to bounds and feeds it through AddJoined separately, so pieces that really overlap still merge. Cursor handling stays as it is: the old and new cursor rectangles are still added when the cursor moves. The comment changes to the plural.

The existing table test in FrameTest names the expected uploaded rectangles for each scenario. I'm adding a case that fills 10,10 to 30,30 and 900,600 to 910,610. It expects exactly those two rectangles, and it should still show what a full upload shows. That fixes in place that far-apart drawings are not merged.